Spawner's stopAll() can be outrun by new work. Anything spawned while it is waiting for running work to finish is never asked to stop, so the stop may hang or the work outlives it. Work offered during a stop should be refused, and the caller told so.

Today stopAll() takes the lock, calls request_stop on every entry and releases the lock. It then takes the lock again and waits on idle_ until running_ reaches 0. The gap between the two lock holds, and the wait itself (which releases the mutex), lets spawn() add entries. Those entries never get request_stop, so stopAll() waits for them to end on their own, and they may start more work. spawn() returns void, so a caller cannot tell whether its work will run.

I'll add a stopping_ count to Spawner. stopAll() increments it under the same unique_lock it uses to request stop and wait, and decrements it after splicing the entries out. I use a count rather than a bool because stopAll() may run from more than one thread at once, for example the destructor and an explicit call. spawn() returns false when the count is positive, and true once the work is started. Joining still happens after unlocking, because finishing work takes the lock to mark itself done. Both spawn overloads change their return type, so the call sites need a look. The provider's detach() probably just ignores the result.

Tests should pin four things. A spawn issued from inside running work during stopAll() returns false and never runs. stopAll() returns once the work that was already running finishes. spawn() succeeds again after stopAll() has returned. Overlapping stopAll() calls still refuse spawns until the last one ends.